After the window of interest is dragged, the sensor stores the new window. But the next whole-configuration write, such as picking a different filter on a code-definition page, sends the old window back to the sensor. A dragged window should stay until the user changes it again.

WriteDraggedWoi builds the roi from m_rcWoi and writes it into the raw m_ConfigData through WriteRoi. It then sends that data with SetConfigExtendedData or SetConfigData and returns the status. The typed copy, m_Configuration.imageQuality, is never touched. The pages probably serialize the whole typed configuration when they write, so their next write carries the stale Left/Top/Right/Bottom and reverts the window. The simplest fix is to copy the four roi fields into imageQuality inside WriteDraggedWoi. The alternative is to have every page re-read the raw data before writing, which touches far more code. I only copy when the send returns 0. If the sensor refuses, the typed state keeps what the sensor still holds. A WriteRoi failure already returns -1 before anything is sent.

The test should drag the window and check the stored roi as it does now. It should then change the filter combo on the code-definition tab2 page, which triggers a full write. Finally it reads config 1017 back. The roi must still equal m_rcWoi, and entry 37 must hold the new filter index, which proves that the later write actually happened.